The config form's shortcut create and remove handlers take the helper that turns a failure reason into user-facing text from the `app` namespace. That helper belongs with the GUI code. The form should take it from the GUI layer, so the error messages keep working once it lives there.

In `btn1Click`, when the place is Send To and `WriteContextMenus` fails, the form appends a translated note plus `app::DisplayString(why)` to the status text. In `btn2Click` it does the same with `app::DisplayString(why)` when `menusRemoved` is false. Converting a reason into a displayable `QString` is presentation work, so it probably belongs in the `gui` namespace and not in the app layer. I am changing both call sites to `gui::DisplayString`. I am not keeping an `app` alias, because that would leave the layering muddled.

The message wording, the `tr()` prefixes and the control flow all stay as they are. Only the qualifier on the helper changes. I still need to check that the helper is declared in `gui` with the same signature, that this file includes the right header, and that no other callers still use the `app` name. A test should confirm that a failed menu write or removal still shows the same reason text in `StsText1`.